In the main window, the "Virtual Serial Port" slot in the function pane is still only a placeholder. A user cannot see, add or manage virtual COM ports from the application, even though the frame already loads the port table and checks whether the driver is busy. The real virtual serial port view should be in that slot. It needs access to the driver, the installer, the settings and the device manager's rows, and the port table must be saved together with the other settings. That makes the port feature usable from the main window.

The frame currently builds the function pane from three views. Two of them are placeholders, "Device Monitor" and "Virtual Serial Port", and the third is dmView_. The frame already owns a CVspPortTable, loads it in Create() from a path built inline out of workDir and kVspFileName, and calls services_.vsp.CheckBusy(). Nothing uses that table yet apart from the public PortTable() accessor. SaveSettings() only passes dmView_->HandOverSettings() to the settings file save. So the plumbing for ports half exists, but there is no view on top of it.

The view, CViewVsp, expects a VspFrame interface, in the same way CViewDm talks to the frame through DmFrame. I'll have CMainFrame implement VspFrame as well. This keeps the rule stated in the header that views reach shared state only through the hub. The alternative is handing the view the driver, table and device manager directly, which would break that rule and couple the views to each other. The VSP view needs several things from the DM side: finding a row by IP, asking whether the row is UDP, and setting its status text. Those go through frame methods that call into dmView_ rather than exposing the DM table to the VSP view. DmRowUdp checks Contains(row) before reading the record, so a stale or -1 row returns false rather than reading out of range.

The frame has to own a CVspDriver and a CVspInstallService. Both need the service's control socket. I'll add a vspSocket field to FrameServices that defaults to empty. When it is empty the frame falls back to CVspDriver::DefaultSocketPath(), and tests can point it at a private socket. The driver also needs the current host address. hostAddress_ changes after SelectHostInterface, so I pass a lambda that reads it at call time instead of a copied value. Both objects are created in the constructor and held in unique_ptrs, and the header only forward-declares them.

The port table path is now needed both in Create() and by the view when it saves. I'll move it into PortTablePath() so the two cannot drift apart. DriverPackagePath() follows the same pattern, using COrvinApp::kDriverPackage under workDir. VspSettings() maps the integer settings maxPacketSizeSetting and connectionCheck to booleans by comparing with 1. PortTable() moves from a plain accessor to an override of the interface.

SaveSettings must also persist the port table. The save callback therefore calls vspView_->Controller().SaveTable() after the DM handover, inside the same callback so both happen only when the settings file save runs it. InitialUpdate calls vspView_->InitialUpdate() next to the DM view. The interface also asks about terminals and the port tree, which do not list ports yet. Those overrides are empty, and TreeShowsText returns false, until those views exist.

A test should check several things. The function pane at the VSP index holds a CViewVsp, reachable through VirtualPorts(). An empty vspSocket leads to the default socket path, and a set one is used. The driver sees the host address current at call time. Saving settings also writes the port table to PortTablePath(). DmRowUdp returns false for a row that is not in the table.